Several capacitor_sense variants still end steps with a device past its knee. With choke or sense-core loss, or 1 to 10 nH of leakage, the sense rectifier ends the period's first step after the clock's edge up to a few volts past its knee. Cutting that step shorter makes it end further past, not closer. With transformer loss, the rectifier opens when its current ends and then ends the following step past its knee. No step should end with a device past its knee or carrying backwards, and these variants should join the device-knee test.

Today `DevicesMayTurn` judges a step only after a device event, a switch edge or a current's end, or when `t_devices.MayPass` sees a margin falling fast enough to cross by the step's end. At the clock's edge in capacitor_sense, the open sense winding turns about. It goes from a few volts below its knee to past it, and nothing in the rates read before the edge shows it coming. So the period's first step runs unheld. I want a cheap trigger for that step: it is not the run's first (`stepCount > 0`, since that step has its own rule), `cycleTime` equals `inverseTimeStepTermA`, and some device last read open sits within `2.0 * kNearKnee` of its knee. The last test is a small helper that walks `used & ~conducting` and compares `margin`. Holding every period start would be simpler, but it costs a judged step every period on designs that have nothing near a knee.

Holding the step is not enough by itself. In `DevicesAtStart`, each retry shortens the step to `StepToTurn`'s estimate. When the device jumps right at the step's start, the shorter try lands further past than the longer one, so shortening chases a turn it can never get ahead of. The comments record 1.2 V past in 39 ns and 3.9 V past in 0.73 ns at 1 nH. I check whether the previous try was longer (`last[id].h > h`) and ended with a larger margin than this one (`m1 < last[id].margin`). If so, the device turned at the start, and I send it to `atOnce` instead of letting it shorten again.

The transformer-loss case has a different cause. The rectifier opens at its current's end together with the freewheel, and it is read once in that state, so it has no rate. The existing `fresh` and `HoldNextForFresh` path only covers devices the held step solved first, so this one slips through. I am dropping `fresh` entirely. The rule moves into `DeviceWatch::See` and becomes general: a device read once in a new state, either conducting and not previously used or open below `kNearKnee`, sets `at = now`, so the step after is held. The `fresh` field, its reset in `Start` and the call in `AssembleStateMatrices` all go.

There is also a related problem at the end of `DevicesAtStart`. A device that the rules turned before the step, or that the step put in its other state, has a start margin of the other kind. Feeding that margin to `Began` would produce a bogus rate. So I mask out `start.used & t_devices.used & (start.conducting ^ t_devices.conducting)` before calling `Began`. The cycle-time test is an exact floating-point equality, which should hold because the period's first step presumably sets both from the same value. That still deserves a check.

The test should add the capacitor_sense cells: choke loss at two values, csense loss, leakage at 1 nH and 3 nH, and transformer loss. It should pin down that no step ends past a knee or carrying backwards, as judged both by the engine's own reading and by the outside measure. The other cells, such as ac_doubler at 1 kHz, must stay clean now that the fresh-hold rule has moved into `See`.